When a machine joining a network round refuses the course the host sent, its message only says the course "could not be read". It never says what was wrong, such as text that is not Base64 or a course with fewer than 18 holes. That leaves the player and the host guessing. The refusal should give the reader's reason on a second line, the same way the designer's test play reports a course it rejects.

In the network window's handler, courseRefused takes the refusal kind and a reason string, but it leaves that string unnamed and ignores it. The NoneSent case gets a fixed message about the host starting without a course. Every other refusal gets a fixed "could not be read" message. The reason the reader produced is thrown away. I'll name the parameter why and pass the unreadable-course message through the shared withReason helper from app/CourseLoading.h. That helper adds the reason on its own line, starting with a capital, and returns the message alone when why is empty. Using it keeps the network, party window and test-play refusals worded the same way instead of each building its own format.

The NoneSent message stays as it is, because a start with no course has no further reason to give. A comment should explain that. The network tests need updating. The existing unreadable-course expectations should become the message plus "The course text is not Base64". A new case should send a valid course with one hole removed and expect "The course is incomplete: fewer than 18 holes" on the second line.